In the settings frame for the expert burn path, pressing Enter does nothing useful. The "Brennen" button is not the frame's default, so Enter does not start the burn. Enter should trigger Burn_bu, the same way the other wizard frames now move on with Enter.

Today TExpSettings_fr builds Back_bu and Burn_bu and sets their object names. In place of a default button there is only a TODO(lead) note saying the platform helper should be installed. These frames are plain QWidgets, not dialogs, so Qt's dialog default-button handling does not apply. Unless something is wired up explicitly, Enter never reaches Burn_bu. The shared platform::InstallDefaultButton helper now exists in DefaultButton.h. The other frames (Image, ExpContinue, Burn) are getting the same one-line call, so I include that header and call it with Burn_bu. I am not copying the hand-written keyPressEvent that TBurnStructure_fr keeps, because that frame needs a button chosen per task, and this frame has a single fixed target.

I still need to check how the helper behaves when Burn_bu is disabled or hidden. Enter should probably do nothing then. A test should pin down two things: Enter in the frame clicks Burn_bu, and it does not click Back_bu.